Computing the unit tangent vectors of a path is slower than it needs to be. For each point it runs the finite-difference logic separately for x and for y, then divides each by the norm. This should get cheaper, but every tangent must keep exactly the same bits as today, because cached results and tests compare exact values.

Right now `unit_tangent_vector` calls `util::difference_at` twice per index, with one lambda reading `p[k].x` and another reading `p[k].y`. So it repeats the forward, backward and central branching and the index arithmetic for each coordinate, then does two scalar divisions by `norm`. I want both coordinates to go through one call and one division. I'll use a two-lane GCC vector of doubles, loaded from the point with `memcpy`. That assumes `Point` is laid out as x then y with no padding, which I should confirm, probably with a static_assert. Each lane does the same IEEE operation as the scalar code, including the halving by 0.5, so results should match bit for bit. The norm stays a scalar computed from the lanes in the same order.

For this to work, `difference_at` has to return `auto` and return `Result{}` for a single value, which is a zero vector here and still 0.0 for double callers. With one point the norm is zero, so the division gives NaN just as before. A test should compare the results bit for bit against the scalar formula for counts 1, 2 and 3 and for longer random paths.